Writing spoken text to a sound file gathers the whole recording in memory before anything reaches the disk, so a long text can use memory without limit. Synthesis should feed the sound out as it is produced. It should also stop cleanly when the caller says to, so that file output can be capped in size.

Today `EspeakSynthesizer::synthesize` appends every chunk espeak-ng hands back into a caller's `std::vector<std::int16_t>`. It asks an optional `cancelled` callback after each chunk. The file writer then builds the whole WAV from that vector. Memory grows with the text, and the only way to stop early is cancellation, which throws everything away. I want to replace both parameters with a single `Sink` taking a `std::span<const std::int16_t>` and returning whether to go on. The caller can then stream into a writer, apply its own size cap, and fold its stop check into the same answer. A separate callback for each purpose would be clumsier.

The sink may be called with an empty span, because espeak can report a null or zero-length buffer. The comment must say so. A false return from `synthesize` does not distinguish "sink stopped" from "failure", so the file writer has to check whether its writer is full. The espeak callback's `Collector` and every caller need updating. Tests should pin down that all samples arrive in order and that returning false stops synthesis with a false result.